The overwrite question's title and message are written out twice: once in the preset manager's modal box and once in the editor's save dialog. If one copy is edited, the two drift apart. Finding a listed preset by its file path is also hand-written in several places: after saving, when restoring state, and in the preset browser. Each place should use one shared definition so they all behave the same way.

Right now askToOverwrite passes the literal "Overwite Preset?" title and the long message straight to showOkCancelBox. SavePresetModal builds its MessageBoxOptions from its own copy of the same strings. The typo in "Overwite" is part of the text, and I keep it exactly, because the goal is sharing the text, not rewording it. I'll make the texts static constexpr members of PresetManager so both call sites use one source. The path lookups follow the same pattern. savePreset loops over presets and assigns every match to currentPreset, without breaking out. restoreState has its own loop with a break. PresetBrowser::loadPresetOfRow loops again and calls loadPreset on the match's index.

I'm adding a const findPreset(path) that returns a pointer to the first matching PresetInfo, or nullptr. I'm returning a pointer rather than an index or a copy because callers need to tell "not found" apart, and a copy would be wasteful. Matching by path is deliberate: rescans renumber the list, and the built-in "Initial Patch" has an empty path. The pointer is only good until the next loadPresets, so callers must use it immediately. Paths should be unique, so returning the first match instead of the last should change nothing. Tests should pin three cases: a found path, an unknown path returning null, and an empty path finding the initial patch. restoreState still falls back to element 0.